The scan progress screen needs two improvements. First, it should show an icon for what is being scanned: a folder icon for a folder, and the right file-type icon (for example a PDF icon) when the target is a single file. Second, the live counters jitter because digits differ in width, and their values jump abruptly. The counters should keep a steady width and roll each changed digit into place. Digits that stay the same should not move. When the system asks for reduced motion, new values should appear at once. This keeps the progress screen calm and easy to read during long scans.

Today the progress view shows three counters as ShellStatTile widgets, the abbreviated target path and an empty tooltip. The existing test checks those against the scanner's reports. There is no icon for the target. The counter text is plain proportional text, so "1,111" and "8,888" have different widths, and a new value simply replaces the old one.

For the icon, the view has to know whether the target is a folder or a file, and if a file, its extension. That needs a stat call. A scan target can sit on a slow or unmounted network volume, so I do not want that call on the GUI thread. The view will say up front that it shows a target icon, with `showsTargetIcon()`. `targetIcon()` stays empty until a utility job has looked at the disk. After that it holds the path, an isFolder flag and the extension, such as "pdf". When a new scan starts, say after cancelling a file scan and starting one on a folder, the lookup has to run again so a stale icon is not left behind. The test should cover a file first and then a folder, draining utility jobs in between.

For the counters, the digit logic goes into shared shell text helpers rather than being tucked inside ShellStatTile, so other numeric displays can reuse it. One helper measures a number using tabular figures, so all digits have equal width. The other pairs old and new characters position by position, aligned from the right. With that pairing, "99" to "100" gains a leading '1' from nothing and both nines roll to zero, and in "1,200" to "1,299" the leading '1' stays still. The tile exposes its figure so a test can ask whether it is rolling. `value()` must report the new text right away, even while the animation runs, because callers and accessibility should not see stale numbers.

Motion goes through MotionPreference, the same switch the home banners and screen switching use. With reduced motion forced on, setting a value must not start a roll. With it forced off, a roll starts and then ends within a bounded wait. The counter test resets the override to nullopt afterwards, so the forced motion setting does not carry into other tests. The counter tests also cancel the scan at the end so nothing keeps running into the next one.